The convert command of the command-line tool does all its work in one long function: it declares every option, reads and checks the scaling, number and dither settings, finds the panel, reads and converts every picture, and stages and writes the output files. That makes it hard to read, review and change one step without touching the others. I want it split into clear steps, each with one job, while the command keeps behaving exactly as it does now: same messages, same exit codes, same order of checks, and still all-or-nothing output.

Today `Run_Convert` builds fourteen local `QCommandLineOption`s, hands them to the parser in one list, and then works through the settings, panel lookup, source and output checks, conversion of every picture, folder creation, and staged writing inline. Each failure is a `return Fail(...)` in the middle of that body, and the staged-write failures print their own "lcdprog-cli: ..." lines and return `kExitUsage` directly. Nothing is wrong with the behaviour. The problem is that the function is long enough that the separate concerns blur together.

I'll gather the options into a `ConvertOptions` struct so the helpers can get at them by name. Its `All()` returns them in the same order as today's `addOptions` list. I'll also add helpers for the steps: `Read_Settings`, `Find_Panel`, `Convert_All` and `Write_All_Files`. The first three return the reason as a string, empty on success, so `Run_Convert` keeps the single `Fail(wrong)` call at each step. That is the same empty-or-message shape the application's `Parse_Line` uses. I prefer it to having each helper call `Fail` itself, because then only `Run_Convert` decides how a failure ends, and the helpers stay plain functions I can test on their own. `Read_Settings` finishes by returning `picture::Check_Settings(settings)`, which folds in the check the old code did separately, with the same result.

`Write_All_Files` is different on purpose. Its two failures are not usage messages: they print their own wording and return `kExitUsage` without passing through `Fail`. So it returns the exit code rather than a reason, and `Run_Convert` simply returns it. Folder creation with `mkpath` stays in `Run_Convert`, between conversion and writing, so nothing touches the disk until every picture has converted. That is what keeps the "a bad one leaves no file behind" guarantee.

A few details need care. The panel loop does not break, so if several layouts matched the last one would win. That is unchanged, and the names are distinct anyway. `Find_Panel` relies on the caller passing `panel` as `nullptr`, which `Run_Convert` already does. The "vuole un numero intero" message takes the option's name from `names().constLast()`, which is still correct because rotate, threshold, brightness and contrast each have a single name. The duplicate-target check in `Convert_All` must keep its per-call map so the "darebbero lo stesso file" message still names the earlier source first. The check order stays the same: scale conflict, numbers, dither, `Check_Settings`, then panel, sources, output, folder. A command line with several faults therefore still reports the same first one.

The helpers live in the anonymous namespace next to `Fail`, so nothing outside this file sees them. `Job`, `Parse_Int`, `kPanelLayouts` and `kHelp` are used exactly as before. Beyond this file, nothing else needs to change for this step.

Tests should confirm that behaviour is unchanged. Each error message and its exit code should stay the same: two scalings, a non-integer `--rotate`, an unknown `--dither`, a missing or unknown `--panel`, no sources, no `-o`, several sources with a file as `-o`, an unreadable picture, and two sources mapping to one target. `--help` should print and exit ok. A batch that contains one unreadable picture should leave no output file and no new folder. A successful folder conversion should still write every BMP under the name `Output_Name` gives it.